The layout checker catches elided labels that were shortened despite having the width they asked for, but it misses a label elided while a stretchy spacer in the same row still holds spare width. Such rows show needlessly truncated text, so the checker should report them.

Right now, `faults` walks the widget tree and, for an elided label, reports it in two cases. One is when the shown text differs from `text()` even though `width()` is at least `sizeHint().width()`. The other is when the visible extent falls short of the smaller of the width and the text's advance. Neither case sees the row around the label. So a layout can shrink the label while a spacer with a growing horizontal policy sits next to it, taking space the label could have used, and nothing is reported.

I'll look at the layout of the label's parent and go through its items. Any spacer whose horizontal policy includes `GrowFlag` and whose geometry has a positive width counts as a fault. I report the label's width plus that spacer's width as the room that was available. Fixed spacers are left out because they are meant to hold their size. I need `<QLayout>` for the layout types. Labels whose parent has no layout are skipped. This only looks at the parent's top-level layout, so nested sub-layouts probably aren't covered. A test should check that an elided label next to an expanding spacer is flagged, and that a label next to a fixed spacer or a zero-width spacer is not.